The InstallationsPerAgentPerDay test in ReportStore waits for the wrong thing before checking daily counts. Its wait can end before the outbox has finished shipping to PostgreSQL, and if it times out the failure shows up only later as a confusing daily-report mismatch. It should wait for the shipment to finish and fail clearly otherwise.

After appending the three later reports, the test sleeps in 20 ms steps, up to 150 times, while `c.kept(file)` is below 8, then goes straight to comparing `FormatDaily` output. That condition tracks kept rows, not whether shipping is done. The comment says the rows are shipped to PostgreSQL, so for configurations that ship through an outbox the kept count probably reaches 8 while rows are still in the outbox table. The daily check can then run against a half-shipped state. If the wait times out, nothing reports it, and the problem surfaces as a wrong CSV.

I'll wait on the real signal instead: keep polling while `c.table` is not "reports" and `CountRows(file, c.table)` is not zero. That means the outbox is empty. When the table is "reports" there is no outbox to drain, so the loop ends at once. I'll raise the limit to 500 iterations so slow shipping has room. After the loop I'll add `ASSERT_EQ(c.kept(file), 8)`, so a wrong kept count fails at that point with a clear message instead of showing up later in the daily comparison.